A key that is pressed and released between two frame snapshots is never seen, because the keyboard is only sampled as up or down once per frame. This matters most while the program waits on something, such as a loader. Quick taps should count as presses, and waiting should keep processing window messages and input instead of blocking.

At present plat_get_keyboard_state only copies GetKeyboardState into a 256-entry virtual-key array. key_newly_pressed compares that array with the previous frame's, so a tap that goes down and up between two snapshots leaves no trace. There is also no way to wait and keep the message queue alive at the same time. Rather than sampling the keyboard more often, I want the platform layer to count key-down events as they arrive and hand the counts out with each snapshot. Auto-repeat must not be counted: on Win32 that means bit 30 of lparam on WM_KEYDOWN/WM_SYSKEYDOWN, and on SDL it means event.key.repeat. The counts saturate at 255 and reset after every read.

The header grows a presses array parameter and a plat_wait_messages(ms) that blocks for input for at most ms milliseconds and then pumps the queue. This means the SDL and headless backends and the gfx callers all have to change. Presses that gather during a wait have to carry over into the next frame's snapshot. The headless backend needs scripted presses and a wait hook. A test should check that a press and release inside one wait still shows up as a press in the next frame, and that a key held with auto-repeat counts as a single press.